The timeline panel still reaches the telemetry display, the map, the clock, the notes over the pictures, the speed unit and the config path through a long list of Host callbacks. Whoever builds it, the main window or a test, has to wire each one as a lambda. In the test fixture that means stubs such as configPath, clockFixes, tripClockFixes, showClock and mapView that only return nothing. The panel should instead work directly with the window's telemetry panel, dialogs and viewer settings. Host should keep only what truly belongs to the window, so the panel is easier to build and test.

Today TimelinePanel's Host carries a grab bag of callbacks. It has configPath, clockFixes, tripClockFixes, showClock, mapView, showNote, speedUnit and plotGraph, next to the genuinely window-owned ones: tripPaths, tripIndex, currentPath, openRecording, seekToRecordingMs, play and pause, quitConfirmed, markTripRecordingInList and exportDialogs. Most of the first group just forward to the telemetry panel, the dialogs or the settings. The panel can hold those objects itself. The test fixture shows the cost: it stubs configPath to a fake path, clockFixes and tripClockFixes to no-ops, and mapView to return nullptr, only to satisfy the constructor's contract.

The plan is to have the constructor take a ViewerSettings&, a TelemetryPanel& and a WindowDialogs& alongside the playback controller, slider, graph and window. Inside, LoadTimeline reads thresholds from ViewerSettings::Path(). Route clearing and ShowRoute ask m_telemetry.MapView(), which can still be null, so the null checks stay. ApplyClockFixes calls m_telemetry.Clock().SetFixes or SetTripFixes. It then redraws the clock with m_telemetry.ShowClock, passing the playback position minus the recording's start instead of calling a showClock hook. I could have bundled the old callbacks into a smaller interface, but the window already owns these objects, so a second indirection buys nothing.

On the window side, the telemetry panel has to exist before the timeline panel is built. PlaybackView now creates it in CreatePanels and reaches it through a Telemetry() accessor rather than m_window.Telemetry(). Whoever constructs TimelinePanel has to pass the real telemetry panel, dialogs and settings, and that wiring still needs a look.

In the tests I build real collaborators as fixture members: MainWindowControls on the window, a ViewerSettings, a WindowDialogs and a TelemetryPanel. The TelemetryPanel gets a Host whose current path returns trip[tripIndex]. Member order matters. The controls, settings and dialogs are declared after the window and playback they depend on, and before the panels that reference them. The telemetry panel is a unique_ptr so I can construct it in SetUp with the lambda capturing this. Because two tests build panels, one on the fixture's playback and one on a separate controller, I add a MakePanel helper that takes the controller and Host. That turns the stack-built onController into a unique_ptr. Only the TimelinePanel changes controller; the shared telemetry panel stays on the fixture's playback. That seems acceptable, since that test asserts on seeks and opened paths.

The tests should still pin down the existing behaviour. On the fixture's panel, event jumps open the right recording and seek within it. On the controller-backed panel, three next-event jumps produce timeline seeks at 2000, 4000 and 9000 ms, ask the window to open nothing, and leave the controller on the second recording. What the refactor must not break is that loading a timeline with no map or fixes is harmless. With real objects instead of stubs, a null MapView and an empty fix set have to go through quietly.